The fault handler reads environment variables while it handles a fault, and it asks the platform layer to decide whether the fault is a debugger break request. A fault can strike anywhere, even inside the environment or heap code. The handler should touch only values taken at startup and information already carried in the fault description. It should keep its current verdicts.

Today handle_fault calls check_env_flag("FOR_IGNORE_EXCEPTIONS") when it runs. Its helper debugger_attached_for_faults also calls check_env_flag, for FOR__IS_DEBUGGER_PRESENT. The handler then passes the FaultInfo to platform::is_break_request. On POSIX this code runs in a signal handler, and reading the environment there is risky. The POSIX handler also stops filling in signal and signal_code, so the fault is classified when it is caught and stored in fault.break_request. runtime_init now reads the reporting environment once, before any fault can happen. The handler takes a snapshot with reporting_environment() and uses its ignore_exceptions and debugger_variable fields.

Only the first debugger variable counts for faults. The report path's debugger_attached checks both, so I keep the fault helper separate and note the difference in a comment. I pass the snapshot into the helper rather than fetching it a second time. The verdicts stay the same: continue_search when exceptions are ignored, and continue_execution for a break request while a debugger is attached. A test should set FOR__IS_DEBUGGER_PRESENT alone and confirm that a break request continues. With only FOR_DEBUGGER_IS_PRESENT set, the break request should not continue, unless a real debugger is attached.